UTF-16 files that have no byte order mark get detected as a code page. They then load as garbage lines broken at every zero byte. Such files should be recognised as UTF-16 LE or BE and loaded properly. Separately, a ligature at the very start of a marked UTF-16 file is lost to "?" instead of being spelt out.

Right now DetectEncoding only knows UTF-16 by its mark; after that it tries UTF-8 and then DetectCodePage. The same holds for LoadFromFile's own path, which checks EncodingOfMark and then ConvertIfUtf8. An unmarked UTF-16 file fails UTF-8 and falls to a code page, and it can even take the streamed Windows-1250 path when it holds "\r\n". I plan to add a detector declared next to DetectCodePage. It looks at an even-length sample and wants at least 8 units. Zero bytes must fill at least half of one byte position and almost never the other. I also require 98% of the units to read as text (Latin-range letters, general punctuation, presentation ligatures, or whitespace controls). Pure zero-byte statistics would catch binary data. The order of the zero-heavy side decides LE versus BE.

The detector has to be called from DetectEncoding before the UTF-8 scan. It also has to guard the streaming decision and take part in the load path's own detection. For ligatures, in-place UTF-16 conversion has no room for a first character that grows, such as ﬃ becoming three letters. So I keep the mark in the converted range, since it reads as nothing, and likewise stop stripping it in TextToWindows1250. Tests should pin down unmarked LE and BE detection on the books, a BE file loading as proper lines, and a leading ligature spelt out with a faithful report.